The tool's file and folder pickers always open wherever the dialog chooses, which is often the program folder the tool works in. They should open at the folder of the current target or the current Start In folder when that folder exists, and otherwise at the user's home. The programs also need a way to ask a person for one line of text.

Today the Dialogs interface has openFile, which takes an OpenFileRequest with only filter and title, and chooseFolder, which takes only a title. No caller can say where a picker should start. I am giving OpenFileRequest a folder field, where empty means the dialog decides, and giving chooseFolder a second folder argument. I am making the folder part of the request and the signature rather than a separate setter, so every implementation has to handle it. That means updating the Qt dialogs, the lazy Qt wrapper and the C entry points it calls through, the stderr fallback, and the test fakes. The Qt file dialog sets the directory only when the folder is non-empty, while the Qt folder chooser passes the folder to getExistingDirectory as given. Form3 passes the folder of the target, or the Start In text, when it is a local directory, and otherwise falls back to the home path.

I am also adding askText, which returns std::optional so that a cancel can be told apart from an empty answer. It has a default body that answers as cancelled, so the stderr dialogs and other implementations without windows need no change. The fake should record folderStarts and textRequests, and queue answers for askText. Tests should pin the starting folder each picker is given, including the home fallback when the path is missing or is a network path.